Across the UI, every themed text label is built the same way by hand. Each one is created, given a font, given a colour through a hand-written stylesheet string, and often switched to word wrap. The notification settings sheet, the settings tiles, the section cards, the placeholder screen, the password heading and the registration help dialog all repeat this. One dialog even carries its own private helper for it. The repetition is noisy and easy to get slightly wrong. It also means a change to how label colour is applied would have to be made in many places. I want one shared way to create plain and word-wrapped themed labels, used everywhere, with no visible change to the UI.

In NotificationChoice today, the title is a QLabel set to AppTheme::font(16, QFont::Bold) with a stylesheet colour built from AppTheme::css(AppTheme::textDark). The subtitle is a word-wrapped QLabel in font 13 with textGrey. NotificationSettingsSheet builds its explanatory text the same way, with bodyMedium and textGrey, and also gives it the object name "sheetTextLabel". The other screens repeat the same three or four calls. The registration help dialog already holds a local `wrapped` helper in an anonymous namespace that does exactly the wrap, font and colour steps. So the pattern has plainly earned a shared home.

I'll add a small widgets/themed_label.h with two free functions. themedLabel takes text, font, colour and parent. wrappedLabel does the same and also turns on word wrap. I want two names rather than one function with a bool wrap flag, so every call site says plainly whether it wraps. Each function takes a QRgb colour, like the dialog's helper, so the AppTheme constants and the dialog's local titleBlue and bodyGrey values pass straight in. Then I delete the dialog's private `wrapped`, which would otherwise duplicate the helper.

Whatever a caller sets after creation has to stay at the call site: object names like "sheetTextLabel", "tileTitleLabel" and "headingTextLabel", and alignment. Tests and stylesheets probably look labels up by those names. I need to keep each label's wrap state exactly as it was, so nothing reflows: NotificationChoice's title stays unwrapped and its subtitle wraps. The placeholder title wraps and its note does not. A test should check that the helpers return labels with the right text, font, wrap flag and colour stylesheet, and that the named labels can still be found by their object names.